The compare window's PDF export builds its own PDF writer setup inline: resolution, creator, title, A4 page with zero margins, and a manual painter loop. Other places in the app probably export PDFs too. PDF output should come from one shared path, so every export gets the same page setup and metadata and the same success reporting.

Right now CompareWindow::exportPdf creates a QPdfWriter at 600 dpi. It sets the creator to "Setkeep" and the title to the compare title, then sets an A4 portrait layout with zero margins, because the renderer keeps 20 mm from each edge. It begins a QPainter, calls PageRenderer::render, and returns painter.end(). None of that is specific to the compare window. It belongs with PageRenderer, which already owns the text, font, title and footer. I'm moving it into a renderer method that takes the path and page size and returns the page count. exportPdf then reports success when more than zero pages were written. That also lets me drop the QPageLayout and QPdfWriter includes here.

The failure cases have to carry over. A painter that fails to begin, or fails at end, should still give a non-positive result, so callers keep seeing false. The writer needs to keep the zero-margin layout, the creator and the title, and the title presumably comes from the renderer's own title. I still need to check any other PDF export sites and move them over. A test should export to a temporary path and check that the file exists with at least one page, and that an unwritable path returns false.